If the main window's background picture or its welcome animation is missing from the resources, the window still gets built, and the global FormMain pointer already refers to it. That leaves a half-built window that the rest of the program can reach. The wanted behaviour is that building the main window fails with a clear error naming the missing resource. No window should stay reachable through FormMain after a failure, so startup can report the problem instead of running in a broken state.

Today the TFormMain constructor sets FormMain = this as its very first action and then calls BuildControls, BuildSkin and BuildOutlines. Inside BuildSkin, the empty background bitmap size and the failed AnimateWelcome->Open are guarded by UI_CHECK(..., UNIT). I'm not certain what that macro does at runtime, probably an assertion or a logged early return, but construction clearly isn't reported as failed to the caller. To make failure observable, I'll throw std::runtime_error from those two spots. The messages name the missing resource using BACKGROUND_BITMAP or WELCOME_ANIMATION, which keeps them useful when they turn up in a startup error.

Throwing alone isn't enough, because FormMain would still point at an object whose constructor never finished. So I'll move the assignment after BuildSkin and BuildOutlines. That way the global is only set once the window is fully built, and it stays whatever it was before if an exception escapes. I should check that nothing in BuildControls, BuildSkin or BuildOutlines reads FormMain during construction, since the global is now unset at that point. The header should say that the constructor throws. A test should swap the bitmap loader so that "MAIN_UI" returns an empty image, expect std::runtime_error from constructing TFormMain, check that FormMain is still nullptr, and then restore the previous loader.